The MP3 decoder reports every failure by throwing EDecodeurSon. That covers an unreadable file, a non-Layer III stream and a format change in mid-stream. Exceptions must never cross libmpg123's C callbacks, so opening and reading should return their failure, with its user-facing message, as ordinary values instead. The Sndfile decoder wants the same treatment.

Today the TdecodeurMp3 constructor opens the file through the TdecodeurSon base and starts mpg123. It throws EDecodeurSon when the handle can't be created, when mpg123_open_handle refuses the stream, or when getformat fails. In the last case it first calls SignaleErreurLecture so that a read error wins over the generic kPasMp3 message. VerifieFormat and VerifieCouche throw too, and so does LitBloc. The Lit and Cherche callbacks run inside libmpg123's C code, and the throwing style invites an exception to cross it. The shared header is moving to Tresultat, with TfichierSource::Ouvre and EtatLecture, so this class must follow.

A constructor can't return a failure. I make the constructor private and default, and add a static Ouvre returning TdecodeurOuvert. Ouvre builds the object and calls Demarre, turning a failed start into Echec with the message. VerifieFormat, VerifieCouche and LitBloc return Tresultat and pass failures up. The read-error priority must remain: on a getformat failure, EtatLecture comes before kPasMp3. Tests should pin down a Layer II file, a missing file, a mid-stream rate change and a truncated read, each giving its message without an exception.